The command-line tool decides whether it may change a collection by looking at the desktop program's single-instance lock. That lock says nothing about which collection is in use. A Folionest open on another folder, or one owned by another user, blocks writes that should go ahead. A writer started from cron, ssh or sudo, with no runtime folder, cannot see the running program at all. Two command-line writers also do not exclude each other.

Writing should be guarded per collection, for as long as the program has it open:
- A second writer should wait, saying whom it waits for.
- A refusal should name the holding process.
- A lock left behind by a crashed program should not block anyone.

Alongside this, `check`, `tree` and `help` need the following:
- `check` should report rows that end up misplaced at the top level.
- `check` should verify huge attachments within little memory.
- `tree` should stay readable on very deep chains.
- `help` should say which ways of giving a password other users can see.

Today every writing command asks `ProgramIsRunning()`, which probes the lock at `AppPaths::instanceLockPath()`. If that lock is held, the command fails with "Folionest is running; close it before changing the collection." The existing test only checks that asking leaves no lock behind and that the answer follows that one file.

The cause is that the instance lock exists to keep a second program window from starting, not to protect data. It is not tied to the data file, so it blocks unrelated collections. It probably lives under the runtime folder, so a process with `XDG_RUNTIME_DIR` unset looks elsewhere and sees nothing. Nothing ever stopped two CLI writers from interleaving.

I want a lock keyed to the collection file itself, with its path derived from the data file. That is what `CollectionLock::pathFor` gives. The desktop program would hold it from opening the collection until shutdown, and each CLI writer would take it for its run. I considered keeping the instance lock and merely adding a CLI-to-CLI lock, but that would leave the cron case and the other-folder case unsolved. One lock per collection answers both.

Because a `QLockFile` records pid and application name, the refusal can name the holder. The message then depends on who holds it:
- The program gets "has the collection open; close it before changing the collection."
- Another `folionest-cli` gets "another … is still changing the collection; try again when it has finished." A waiting writer first prints "waiting for … to finish with the collection".
- Anything else gets "holds the lock <path> of the collection".

Reading must not take the lock. A command declared as reading still opens the database read-only, so the sneaky rename keeps failing.

Edge cases matter here:
- A program killed while holding the lock leaves the file behind. The next writer should treat it as stale, write, and remove it.
- A successful write must not leave a lock file, even when the instance lock is held by someone else.
- In-process tests cannot sit waiting, so `CliCommands` needs a way to set the wait. The test helper sets it to zero, and the maintenance tests do the same.
- Backup, renamed from "while the program runs" to "while the collection is locked", should still work under a held lock.

In this file the tests should pin the following:
- The instance lock no longer blocks writing.
- The exact refusal text when the test process itself holds the collection lock. Its own executable name and pid appear in that text.
Two real executables at once, using `passwd` blocking on stdin as a holder. A small helper waits until the lock file names the child's pid, or the child ends.
- The copied built program, run offscreen, holding the lock for its whole run. A writer stripped of `XDG_RUNTIME_DIR` is refused and leaves the data file byte-identical, then succeeds once the program is killed.

The same file gains tests for neighbouring behaviour:
- `check` must name an orphan with its missing parent, and cycles written as "3 → 4 → 3", counting each as a structure problem.
- A `check` run under a 128 MiB `RLIMIT_DATA` must still verify a 512 MiB attachment. It must flag a second one whose header claims more than it holds, which means expanding one piece at a time.
- A 1000-deep chain must stop indenting at 128 blanks (126 at level 64). Deeper lines carry a bracketed number, which in this chain equals the parent's id, and total output must stay under 150 characters per line.
- `help` must mark `--password-fd` and `FOLIONEST_PASSWORD` as safe and warn that `--password` is visible in ps.